An antialiased classic disc rendered in two colours with a centre mark comes out far heavier than it should. The painter blends the mark's edges over the two colours and produces hundreds of in-between colours. That pushes the saved file to 24-bit, about three times the size and the time of a palette file. In colours, every pixel should be one of the 256 blends of foreground and background, even around the mark, and the mark should look no more than one level per channel off from today's rendering. Grey renders should keep exactly the pixels they have now.

Today, an antialiased disc raster builds a coverage for the disc and records the rows the overlay paints over, in paintedOver. For classic pixels, coverageAt reports a band as coverage only if it lies entirely outside those rows. The bands the mark crosses go through paintOnly: the coverage is filled as colours, and then the painter draws the overlay on top. In greys this is harmless. In colours, each antialiased edge pixel of the mark is a painter blend of the mark colour over whatever blend lies underneath. Those pixels are not among the 256 coverage blends. The banded writer's layoutFromCoverage also gives up whenever the raster isn't onlyGreys, so a pass over the pixels finds all those extra colours and falls back to 24-bit.

My fix is to draw the mark into the coverage itself, not over the colours. The coverage rows are 8-bit alpha, so I can wrap them in a Grayscale8 QImage, clip the painter to the band's rows, and draw the overlay with the foreground set to white. Full alpha means foreground, so the mark turns into coverage. Its antialiased edge becomes intermediate alpha, and the existing blends table turns each alpha into a colour. Every pixel is then one of the 256 blends by construction. The difference from the painter's result comes only from the order of rounding: alpha rounded and then blended, against colour blended directly. That should stay within one level per channel. The other idea the code suggests, quantising the painter's output back onto the palette afterwards, would mean a per-pixel nearest-blend search and a second pass. Drawing into the alpha reuses the drawDiscOverlay I already have.

I limit this to colours with a flag, markInCoverage = !onlyGreys(). Greys already come out as 8-bit grey whatever the painter adds, so they keep the painter's exact pixels. When the flag is set, coverageAt returns true for every band. coverageRows and paintOnly both go through one helper, fillCoverage, which fills alpha and then draws the mark only when the band overlaps paintedOver. paintOnly then maps alpha through blends row by row. I keep the same painter headroom allocation that paintOnly already does before creating a painter. The view's origin is firstRow minus top times stride, so the overlay is drawn in image coordinates, and the clip keeps writes inside the band.

layoutFromCoverage also needs a change. For a classic disc that isn't in greys, the layout is known from the coverage when every row is coverage. I check that with coverageAt over the full height and leave the grey path as it is. Its comment needs updating too.

Edge cases: the mark may cross band boundaries, and banded output must stay identical to unbanded. I'll add a banded row with colours and a mark across bands. The dot may sit off the pixel grid when the hole is wide. The two colours may be so close that several alphas give the same blend. The border, if it is part of the overlay, probably gets the same treatment.

The test renders the image and rebuilds today's reference: a coverage filled as colours with Area sampling, with the painter drawing the overlay on top. It asserts that every pixel is in the set of 256 blends, and that the worst per-channel difference from the reference is at most one. It also asserts that at least one pixel differs, so I know the mark really goes through the new path. I'll run it on three colour pairs: contrasting colours, a wide hole, and near colours with a relative encoder.